When a click lands in the external browser, or the bottom sheet or full-screen in-app browser cannot be presented, whatever listens for that landing never hears that it ended. The click's reward manager keeps listening and keeps its callbacks, and the launcher keeps holding the click's ad and delegate. Such a landing should end with a single "closed" result, and neither side should keep references once the road is over.

Today the launcher keeps launchInfo_ and delegate_ from the latest open until another open replaces them. That happens on every road: the action-type sheet road, the external-browser road, and the case where hub->open() fails. On the external road it only tells the delegate and launches the URL. The in-app browser hub never learns that its landing info won't be shown, so listeners registered for it (the reward manager) stay attached until the next landing info is set, and are then dropped without hearing anything. When the sheet is refused, or there is no top view controller, only a log line is written. I want the hub to end a landing it won't show, and its listeners should each hear didBrowserClosed once, on a later main-queue turn. The launcher should then drop its launch info and delegate.

On the external road I should only end the landing if the hub's current landing info is the same address. Otherwise I could end an unrelated landing. The refused-sheet path, the no-top-view-controller path, and a failed hub open all need to end it too. The header gets forgetLaunch and endRoad helpers, and its comments should state when launchInfo() stops returning the launch. A test should cover each road (external, refused sheet, refused browser, no top controller) and check that there is exactly one closed result, that the manager is no longer listening, and that the captured callbacks are released.